Some of the test and source files do not match the project's formatting style. Long argument lists and initializer lists wrap in uneven, hand-made ways. Case labels in a switch also share a line with their return statements. The layout should be consistent so that running the formatter leaves the files unchanged and diffs stay clean.

In noTwoCommandsShareAnAccessKey, the TPrinterSetup construction breaks before the scale factor, even though "1.0," still fits on the first line. The range-for over the std::initializer_list of dialogs also puts the list on its own indented lines, where the formatter would keep the declaration on one line and break inside the braces. The same drift shows up elsewhere. There are static_cast lists packed several to a line, a pair array aligned by hand, one-line case labels, and a chained QString::arg call. All of this probably comes from hand edits rather than from the formatter.

I am only re-wrapping the code. Tokens, order and behaviour stay exactly as they are: the same dialogs are shown, and CheckAccessKeys runs on each one. Hand-tuning each site is not the fix, because the next formatter run would undo it. The cleaner result is the formatter's own output, applied across every file that drifted. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave all the files as they are.